Re-checking a large MP3 collection is slow even when almost nothing has changed. Before deciding to skip a file, the check history resolves each file's full real path and looks the file up in the database on its own. Unchanged files should be recognised far more cheaply, giving the same keys and answers as before.

Today CCheckMemory::Stamp calls StateKey on every path, which canonicalises the whole path, and then ReadFileStamp, which stats the target. Recall takes the mutex and queries m_history on its own, so probably each look-up pays for a separate read lock in the database. For a tree of mostly unchanged files, this per-file overhead dominates. I want the common case to cost one lstat. If the path has a filename and is not a link, which the new ReadOwnStamp reports, the key can be the folder's real path joined with the name. That folder path only needs resolving once per folder, so I cache it in m_realFolders under the mutex. Links, and Windows where ReadOwnStamp always fails, still go through StateKey. An empty parent folder resolves as ".".

For reads, Recall opens a BEGIN when the database is not already in a transaction. It commits once a count reaches kReadsPerTransaction, which is 1000. Learn and Flush end the read first, so a write never has to upgrade from a read lock, and the destructor ends it as well. Copying gets deleted because the object now owns transaction state. Tests should check that keys for plain files and links match StateKey, and that reads interleave correctly with Learn and Flush.